Two problems in the request transport. First, when a server answers with a redirect, the client follows it with no limit. A server that keeps redirecting to itself, or a set of servers sending the request round in a circle, keeps a search going for ever. After a few redirects the request should end with the usual generic failure (code 11), and the message should say the server redirected too many times. Second, when the configured local port is already taken, often by another search, the send fails outright. It should go out from a port the system chooses instead.

Today, when `server_notes` sees `ARDP_OPT_REDIRECT` with a header of at least 19 octets, it adds the old peer address to the accepted list and copies the new address and port from the option. Then the request carries on. Nothing counts how often this happens, so a server whose redirect names itself keeps the request alive indefinitely. The only other case where the transport itself ends a request with code 11 is the oversized reply. That case sets a `reply_too_large` flag, writes its text through `too_large_text`, and calls `finish(r, ARDP_FAILURE)`. `ardp_retrieve` checks the flag and writes the text again before `set_code`.

I want a per-request redirect count in `RREQ`, checked against a limit of 8 in the header. The check comes before the increment: while `redirects` is below the limit I follow and count, and once it has reached the limit the next redirect ends the request. So exactly eight redirects are followed, and the server sees 1 + 8 datagrams in total. Returning `Notes::Ended` lets the caller stop just as it does for the other ending note.

I could add a second bool next to `reply_too_large`, but then `ardp_retrieve` would need one branch per flag, and a third reason would mean a third flag. A single `Refusal` enum on the request (None, ReplyTooLarge, TooManyRedirects) says why the transport ended the request. One `refusal_text` function writes the matching message and does nothing for None. `ardp_retrieve` can then call it unconditionally. A small `refuse(r, why)` sets the reason, writes the text and finishes. The reply-size path in `take_datagram` uses it too, so both refusals go one way. The redirect message reads "The server redirected the request more than 8 times", with the number taken from the constant.

For the busy port: `ardp_open_port` binds to `ardp_local_port` when a range is configured. On `NET_EADDRINUSE` it sets `last_net_error` to `NET_EINTR` and returns `ARDP_UDP_CANT`. Another search holding the port is common, and any port serves for sending, since replies come back to wherever we sent from. So on address-in-use I try `net_bind_any(fd, 0)` and let the system choose. If that works I log the substitution at level 6, naming both ports, and return success. Only if that also fails do I keep the old `NET_EINTR`/`ARDP_UDP_CANT` result. For other bind errors I still record the error in `last_net_error` and return success as before. On the fallback success path I leave `last_net_error` untouched. To print the chosen port I need a `net_local_port` helper in the net layer, built on `getsockname` and returning 0 when it fails. The early return when the port range does not extend past the start stays as it is.

The existing `LocalPortBinding` test expects `ARDP_UDP_CANT` and `NET_EINTR` for a busy port, so it has to change. With a clean `last_net_error`, `ardp_send` should now return `ARDP_PENDING`. The socket's local port should be nonzero and differ from the busy one, and the diagnostic line should name both ports. `last_net_error` should remain 0, and the busy peer should actually receive the datagram.

For redirects, an end-to-end search test should use a peer that answers every request with a redirect to its own address and port. It should pin down three things: the program fails, the peer received exactly `1 + ARDP_MAX_REDIRECTS` datagrams, and standard error carries the generic failure text followed by the redirect message. The reply-too-large tests should keep passing unchanged, since that path only changes to go through `refuse`.